When a settings dialog (the reference-intake option or the 资料设置-style option) applies a change, it recomputes every affected day. If writing the settings record or a day's rows fails partway, the error currently just propagates out of the dialog's OK handler. The user is not told clearly that the settings change is incomplete, and the progress bar may be left visible. The dialog should tell the user which file failed to save, hide the progress bar, and stop without marking the change done.

Today both `TForm_Option_JcRs::ok()` and `TForm_Option_Zlsx::ok()` build a `ProgressBarSink` over `ProgressBar1`, call `RecalcDaysOrUndo`, and then call `change.done()` and hide the bar. `RecalcDaysOrUndo` now undoes the unfinished part and throws `SettingsNotCompleted`, which carries the failing file (the record path, or the rows path of the day being recomputed). Nothing in these dialogs catches that exception. It escapes the handler, `ProgressBar1` stays shown, and the user never sees the "设置保存失败：" message that `reportWrite(false, file)` already produces in this file.

I want one shared helper that both dialogs and `TForm_Option::recalcDays` can use, so I add `RecomputeChangedDays(days, change, bar)`. It hides the bar on every path. On `SettingsNotCompleted` it reports through `reportWrite` and returns false. Any other exception it rethrows after hiding the bar. It has to live outside the anonymous namespace, because the other option dialog calls it and it is declared in the header. So I close the namespace around it and reopen it for `restoreMeal`. Each caller returns early on false, which skips `change.done()` and the later refresh. That is right, because the change was already undone as far as needed. `TForm_Option::recalcDays` becomes bool, and on failure it retakes its snapshot so that a later Cancel does not undo days that were recomputed.

A test should make a day-row write fail partway through a week recompute. It should then check that the message names that day's file, that the bar is hidden, and that the earlier days keep the new unit while the later days keep the old one.